Every update run currently shares a single per-user temporary folder that is reused across runs. Two runs at the same time can collide on each other's files, and whatever a run leaves behind stays there. Each run should get its own fresh, private temporary folder. That folder should be removed with all its contents when the run ends, whether the run succeeds or fails.

Right now PrivateTempFolder returns root/"tarvex-<uid>". It runs mkdir with mode 0700 and tolerates EEXIST. It then uses lstat to reject a symlink, a non-folder or a folder owned by someone else, and chmods the folder back to 0700 if group or other bits have crept in. Because the name depends only on the effective uid, two concurrent runs by the same user land in the same folder. Nothing ever deletes it either, so partial downloads pile up. Patching the check further cannot fix sharing that comes from the name itself. I'd rather have mkdtemp on root/"tarvex-XXXXXX". It makes a new, unique folder with mode 0700, and it fails outright instead of reusing something planted.

To tie cleanup to the run, I'm making PrivateTempFolder a move-only RAII class. Make returns an optional and fills an error string with the strerror text. The destructor calls remove_all and ignores errors. The moved-from object's path is cleared so it deletes nothing. Copying and assignment are deleted. Callers that used the old path-returning function probably need updating to hold the object for the run's lifetime. Tests should check that two Makes give different paths, that the folder's mode is 0700, and that the folder and any file written inside it are gone once the object goes out of scope.